When nobody is logged in, the main window's File commands should be switched off, and turned back on at login. Right now the set of commands switched is a fixed list kept by hand. It should follow the shared table of commands, so that the File menu's greying cannot drift out of step with what the menu and toolbar actually contain.

Today EnableForm flips a fixed list: mnuFileChangePassword, mnuFileDelete, mnuFileOpen and mnuFilePrint. Then it handles the mnuFileNew submenu's own action and the shortcut concern. The menus are now built from a command table, with CommandRows and a row-to-action map m_commandEntries. That makes the hand-written list a second source of truth. If a File entry is added or its rule changes, EnableForm would quietly miss it. So I'll walk m_commandEntries and toggle every action whose row belongs to CommandMenu::File and whose enabling rule is not Enabling::Always.

Excluding Always rows matters. Exit, and probably log in/out, must stay usable while logged out, and the old list also left them alone. FileNew rows stay out of this loop because the submenu's menuAction still covers them. I'm keeping that call and the later shortcut handling unchanged. When enable is true, the finer per-state rules (row selected, printable) are still applied when the File menu opens, in mnuFile_Click. A test should check that after logout every non-Always File action is disabled and Exit is not. It should also check that after login those same actions are enabled again.